The Open command accepts only one file at a time. Dropping several pictures onto the window opens them all as layers, but picking several in the Open dialog is impossible. Open should allow a multiple selection and treat the files as a drop does: the first opens as a single file would, and the rest become new layers. "Save merged layers" has a second problem. It always flattens every layer, including hidden ones. It also does the merge, which can be slow on a large stack, before the user has chosen a file or cancelled. Users should be able to decide whether hidden layers are included.

Today `openClick` records one "Open" step. If the current layer has content, it asks whether to add a layer. It then calls `executeOpenDialog`, which returns a single path. A stack file goes through `maybeSaveChanges` and `loadStack`. Any other file is loaded into the current layer with `keepPicture`, `loadFromFile` and `rememberRecentFile`. The drop path already takes a list through `openPaths`. I am reworking `openPaths` so that a run of pictures becomes one history step through `openPictures`. That function treats a stack made of one empty layer specially: the drop point is ignored, the canvas grows to hold every layer, and the zoom fits the picture without going above 100. The Open command should reuse all of this instead of building a second copy.

I will switch Open to the new `executeOpenFilesDialog`, which returns a list. Before any layer is added, I record whether the stack is a single empty layer. In that case I pass the whole list to `openPaths`, so the first picture fills the layer, the others lie on it, and the canvas and zoom follow. Otherwise the first path behaves exactly as the single file does today, and `openPaths(paths.mid(1))` opens the rest. A declined unsaved-changes question on a first stack file now returns before the remaining files are touched, which seems right. `openPaths` records its own "Open" steps while we are already inside `history_->record`. I still need to check that nested recording folds into one step rather than splitting or rejecting it. Its collected failures come back as an exception, which the outer record should surface as today.

There are edge cases. A cancelled dialog returns an empty list and nothing happens, but a layer added after the "add a layer?" question stays, as the comment already says. If stack files come after a first picture, `openPaths` asks about unsaved changes for each one until one is declined. A single file chosen into an empty stack now goes through `openPaths` rather than `loadFromFile`, so it gains the fit-to-window zoom.

In `saveMergedLayersClick` the current order is wrong. It computes `stackBytes` and either flattens at once or runs `runLongWork`, and only then shows `executeSaveDialog`. Cancelling therefore still costs the whole merge, and there is no way to say anything about hidden layers. I will ask first, through `askMergedSave`, which returns a path and a hidden-layers choice. It probably adds a control to the file dialog through the new `extendDialog_` hook in PictureIO. An empty path returns without any merge. After that, `flattenLayers` takes the choice, both in the direct call and in the copy captured by the background lambda. The black-backdrop step and `saveToFile` keep the same logic, just without the empty-path guard.

`PictureIO` needs a `Bitmap&` from the start, so `merged` begins holding an empty `Bitmap`. I have to make sure nothing reads that placeholder before the merge replaces it. Any option dialog or preview raised from the save dialog with `setSimplifiedOptionDialogs(false)` still needs a look, because `saveToFile` itself runs only after the merge.

For tests, I want three Open cases. A multiple selection into a fresh document should give one layer per file, a canvas covering all of them, and a single undo step. A selection into a document that has content should put the first file in the current or added layer and the others in new layers. A first stack file whose save question is declined should open nothing. For merged saving, I want three more checks. A cancelled dialog should start no merge. Excluding hidden layers should leave their pixels out of the output. A format without alpha should still get the black backdrop.